Right-clicking anywhere on the main window's frame currently opens the program's own category menu, and that includes the toolbar and the menu bar. Users who right-click the toolbar expect Qt's usual menu there, the one that lists the toolbar ("标准") so it can be shown or hidden. Because our menu covers it, there is no way to bring back a toolbar once it is hidden. The category menu should open only on the splitter's bar and on the status bar. The toolbar and the menu bar should keep the standard toolbar menu. A test should lock this in.

Right now MainWindow::contextMenuEvent builds the category popup from res::kCategoryMenu for every context-menu event that reaches the frame. It runs the popup through router_->exec_popup and accepts the event. It never looks at where the click landed. So a right-click on the toolbar or the menu bar goes up to our handler, and QMainWindow's default menu, the toggle list of toolbars and docks, never appears.

The fix is to check which child sits under event->pos() with childAt. I walk up that child's parentWidget chain, stopping at the window itself, and look for the splitter_ or statusBar(). If neither is found, I hand the event to QMainWindow::contextMenuEvent and return. I chose an allow-list of the two places that should show our menu, not a deny-list of the toolbar and menu bar. With an allow-list, any other chrome Qt adds keeps its native behaviour. Walking the parents covers labels inside the status bar and the splitter handle, which is a child of the splitter. Clicks inside the panes probably never get here, because the panes handle their own menus, but that still needs a look. childAt can return null for the bare frame area. That leads to the Qt default, which seems right.

For the test, I send a synthetic QContextMenuEvent to the middle of each bar and read the entries of QApplication::activePopupWidget. The two menus behave differently. Our exec_popup runs its own event loop inside the event, so a short polling QTimer has to catch and close it. Qt's toolbar menu pops up and returns, so I check once more after sendEvent. The test pins down that splitter().handle(1) and statusBar() show "新建类别(&N)\tCtrl+N" first. It also pins down that toolbar() and menuBar() do not contain that entry but do list "标准". The test needs the QMenuBar and QStatusBar includes.